The sheet model should not call back into the window to save or quit. Today the model pulls a file name, message wording and a "saved" notice from the window through hooks. Instead, the window should ask for the file name and word the message, and the model should simply report what happened. A failed save should leave the old file and the sheet untouched and say why. A later good save should clear that failure message, and no other message.

Today SAVE_Click goes through a FileSheetSaver that the window wires up. The saver holds a file-name prompt, a message callback that calls fitMessage, and an onSaved hook that updates lastFolder_. writeFileAtomically takes that message callback and returns the worded text. Opening and Quit (through onQuit) follow the same pattern. The core ends up depending on callbacks into the UI, and a test has to build a saver just to choose a file name. I want Form1::SAVE_Click to take the file name, write the file through saveBytes and sheetBytes, and return the bare reason. writeFileAtomically then drops its callback and words the message with plainFileMessage itself. openSheet should likewise return its reason, and Quit should only set ended so that run() closes the window.

The subtle part is clearing the message. The model no longer writes the failure text; the window does, so the model keeps it in save_failure. On a good save the message box is cleared only while it still shows that exact failure. Any message written since then stays, and save_failure is reset. A test should check that saving into a read-only folder returns "permission denied" and leaves the sheet as it was. A following save to a writable file there should return an empty string and clear the message.